The job-mode bits for backup, restore and discovery are spelled out as bare shifts in more than one class. Nothing keeps those copies in step with each other. I want a single agreed definition of these bits that every class uses, so a mismatch cannot creep in.

Right now this class declares its own c_backupBit, c_restoreBit and c_discoveryBit as 1ULL << 0, 1ULL << 1 and 1ULL << 11. IsBackup and IsRestore test m_backup against them. OraBaseContext carries the same three values again as eJmBackup, eJmRestore and eJmDiscover in its job-mode enum. Both copies match today only because someone typed them the same way twice. I'd rather put the shared bits in one header and have both places take their values from it. I'm keeping the local constant names so IsBackup, IsRestore and the other users in this class stay untouched. Inlining the namespaced names at each use would spread the edit further for no gain.

The values must not change. The new definitions have to be bit 0, bit 1 and bit 11, or existing mode words will decode differently. Other mode bits such as listing or run stay local in OraBaseContext for now. A test should check that the constants here equal OraBaseContext's enum values, and that IsBackup and IsRestore behave as they do now for words with the backup bit, the restore bit, both, or neither set.